The route answer cache in this file keeps its family and interface tables, and the generic lookup helper, public. Callers reach in with pointers to those members, so nothing stops code elsewhere from reading or changing a table without holding the cache's mutex. The routine that checks for routing changes before each lookup is also hard to follow: it decides "changed" in several scattered places. The tables should be reachable only through narrow, locked entry points, and the rule for when cached answers are dropped should read as one clear decision that errs toward dropping them.

Today `RouteAnswers` exposes `answer`, the `Table` alias, `m_families` and `m_interfaces` as public members. `familiesToSend` and `routeInterface` call `answer` with a pointer to member such as `&RouteAnswers::m_families`, and the helper goes through `this->*table`. That works, but it means the tables are part of the public face of the class. Any new caller could touch them directly and skip both `m_mutex` and `forgetIfChanged`, which is the step that clears stale entries. The pointer-to-member syntax also makes each call site noisy and couples it to the key format, such as `host + u'|' + familyKey(family)` for interfaces.

I'll give the class two public methods, one for families and one for the route interface. Each builds its own key and lookup lambda and hands the table by reference to a private `answer`. The tables move below the mutex fields as private members. The free functions then reduce to one-line forwards. `familiesToSend` still skips the cache for address literals and for any choice other than `FamilyChoice::Both`. I considered keeping `answer` public and only hiding the tables, but the caller would still need some way to name a table. Concrete methods are the smaller surface. The lookup still runs outside the lock, since it may block on name resolution. The `kNameAnswerLife` expiry check is untouched.

In `forgetIfChanged` the old drain loop starts from `changed = m_changes < 0`. It sets `changed` on data or `ENOBUFS`, breaks on any other error except `EINTR`, and forces `changed` again when `reads == 63`. I want to restate this as one rule. Start from "changed". Keep reading through data, `ENOBUFS` and `EINTR`. On the first other error, which is normally the would-block return meaning the queue is empty, set `changed` to whether any read happened before it. If there is no socket, the loop never runs and nothing is kept, as before. A queue that is still not empty after 64 reads also counts as a change, as before.

The edge cases shift slightly, and always toward clearing. An `EINTR` followed by an empty queue now counts as a change, where before it did not. A zero-length read now counts as activity instead of being silently skipped. Both are cheap: they cost one fresh lookup. I still need to check whether a hard error on the very first read should also count as a change. As written it keeps the cache, the same as the old code.

Tests should pin down a few things. With no change socket, every call looks up again. With an empty queue, a cached address-literal answer is reused, and a cached name answer is reused within `kNameAnswerLife`. One pending netlink message clears both tables. A queue that does not drain within 64 reads clears them too. I should also grep for any other use of `&RouteAnswers::m_families` or `m_interfaces`, because those will no longer compile.